The summing variant of the plug-in has no window. The host shows no editor for it, so users cannot see its levels. It should open a window like the other variant, with a display suited to summing: per-priority levels instead of the input, sidechain and fill bars.

Right now createEditor returns nullptr when isSumming() is true, and hasEditor reports false in that case, so the summing build gets no UI. I want one SorvantisEditor class for both plug-ins that branches on processorRef.isSumming(). I don't want a separate editor class, because the sum line, layout and overlays are shared. So createEditor always constructs SorvantisEditor, and hasEditor returns true. hasEditor and createEditor have to agree, or the host may ask for a window and get null.

The editor has to handle the summing case. In that case paintInterface draws priority ticks in place of the input, sidechain and fill bars. Its peak scaling also takes in the loudest priority level, so the ticks don't clip. paintOverlays skips the leader and mode highlights, since the summing back-plate has none. A test should check that both variants report an editor and create a non-null one. It should also check that the summing editor paints without touching the leader-only state.